The apply command has no tests for tables it cannot read at all. Such a table might have a quote that never closes, no File column, or text that is not UTF-8. It might also carry names and descriptions when no message file was given. In each case apply must refuse with one clear message and the right exit code, print nothing on standard output, and leave every file untouched. This needs pinning down now because the table writer is being reworked for large tables, and apply reads what the table command writes.

The table command is moving from building a list of cells per row to writing each cell straight into the output. It will flush standard output in chunks, because a table of thousands of files has hundreds of thousands of cells. That retires `TableFormat::cell`, which `Plan::valueOf` in apply uses to rebuild "the cell as table wrote it": the entry text, or the bracketed extra-entry text. Apply will now compute that text itself. With the reading and writing sides shifting, I want the refusals at the front of apply covered, so that a broken table can never get as far as writing.

I'll make this one data-driven test, `unreadableTables`, with a row per failure rather than four near-identical functions. Each row gives the table bytes, whether message arguments are passed, the exit code and the exact error text. Three rows expect exit code 1. These are a quote left open on row 3, a header with Path instead of File, and a non-UTF-8 byte in a name. The fourth row has a BaseName column but runs plain `apply t.csv` without `--msg` or `--data`. It expects exit code 2, probably the usage-error code, with the message that asks for one of those options. For the non-UTF-8 row I split the string literal right after the escaped byte, so the letters that follow it aren't read as more hex digits.

The test copies the samples and writes t.csv into the temporary directory, then takes a snapshot of the directory. After the run it checks the exit code, the exact stderr, empty stdout, and that the snapshot is unchanged. The first rows run with `applyArguments()`, which probably supplies the message file, so that only the table itself is at fault.